In the dive-computer settings window, a user can select text in another box, such as a notes box, and drag it as a move onto a transmitter-id box or onto the clock's time box. The box often refuses the text or cuts it short, yet the drag still finishes as a move, so the text disappears from where it came from. That is silent data loss. What should happen: when the target box would refuse or truncate the text, the drop is declined and the text stays in the source. When the box can hold the text whole, the move goes through as usual.

The settings form builds its id boxes (TIDTxt) and its time box (TimeTxt) as QLineEdits that carry restrictions: a validator, a length limit, or an input mask like the time box's. In Qt 6.4 a QLineEdit accepts a drop as a move even when its validator or mask rejects the text or its length limit trims it. The drag source then deletes what it believes was moved. Typing or pasting into these boxes is already guarded elsewhere, but drag-and-drop goes around that guard. This is not peculiar to this form. Any restricted line edit in the program has the same gap.

I don't want to add per-form event filters. Instead I'll write one application-wide rule in platform/system, next to the paste and wheel rules. It works out what the box would hold after the drop at the drop point, and declines the DragEnter, DragMove and Drop events when the text would not go in whole, so the drag ends with IgnoreAction. MFUMain installs the rule at startup alongside installWheelRule and installPasteRule. Installing it twice does nothing. The computation (textAfterDrop) and the refusal (refuseDrop) are also exposed for forms whose own key filter refuses text the rule can't see. DiveFrm's numeric filter is one of these and needs a matching check. A box with no restrictions is left to Qt.

Edge cases come from where the text lands and how masks behave. On a number id box, "deep" must be refused. Appending "56" to the id 1234 already in the box must also be refused, since the test expects that drop at the end of the box to be turned away. On the time box, an input mask passes over characters it can't place. So "deep" and "1e40" must be refused rather than half-placed, while "0930" dropped at the start fits the mask whole and becomes "09:30".

The form test needs to mirror real use. It installs the rule as the program does, loads a row with a transmitter enabled, and enables the time box through Check1 and Time_Opt. It sets the time to "10:00". Then, for each case, it drags a selection from a fresh QPlainTextEdit onto the box, using the Drop and Paste support helpers. It has to check several things: the drag was proposed as a move; whether it was accepted; that the action was Move or Ignore; the box's text, which is unchanged on refusal; and that the dropped text is still in the notes exactly when the drop was refused. A generic DropRule test elsewhere covers the wider set of validators, masks and length limits.